File transfers from the transfer window run on shared global link state and plain redraw callbacks. Because of this, the receiver and sender can only be driven through a real socket, and one run's leftover status can leak into the next. I want each upload or download to be a self-contained run that reports its progress and final outcome to the window. Esc should stop it, and any board text that arrives just after the transfer ends should still reach the terminal. Naming a missing upload file, or having no connection, should end the run with a readable note instead of misbehaving.

Today `RunTransfer` and `RunUpload` hand `UpdateTransferWindow` and `DrawTransferWindow` as function pointers to `ZmodemSend` and `ZmodemReceive`. The receive side keeps everything in a file-level `ReceiverState rx` and in the global `zlink`: line speed, receive timeout in ticks, the socket, and peer-closed. `InTransferWindow` only sets `sending` and `shownSpeed` on the global `transferStatus`, so anything a previous run left there survives. It calls `run()` with no result, and `ShowFinalTransferState()` reads that same global. The link tests have to build a socketpair, install a `TelnetTransport`, and poke `zlink` fields to drive it.

What I need is for the receiver and sender to be objects that own their state. They should take a port to read from and an observer to report to, and give back their status and summary when done. The observer is the window's face: progress and waiting both update the window, a newly shown file redraws it, and `StopRequested` answers whether Esc was pressed. Any other key is read and dropped, so stray typing does not pile up for later. I prefer this over keeping the callbacks and adding more globals because the tests can then plug in a memory port or a scripted sender without touching the network layer.

In this file, `InTransferWindow` resets `transferStatus` to a fresh value before setting `sending`. The lambda now returns the final `TransferStatus`, and that value goes to `ShowFinalTransferState`, so the last picture is the one the run ended on. `lineSpeed` is no longer used to seed `shownSpeed`, so I mark it unused. The transfer probably reports its own speed now, but I need to confirm that the window still shows a sensible figure before the first progress report. `ReceiveBatch` and `SendBatch` wrap a `ConnectionPort` around the connection, run the batch, copy the summary into `transferSummary`, and return the status.

There are two edge cases I handle here. A receive with connection 0 does not build a port at all. It records a summary with the note "no connection", sets the status message to "Serial port # is 0!?", and reports it once through the observer. `SendBatch` has no such guard, so I still need to check that the sender copes with a zero connection. For a single-file send, `RunTransfer` uses `stat` to check that the name is a regular file. If it is, the file goes into the `UploadRequest`. If not, the request carries a "file not found: " note, and the sender ends the run with that note instead of failing inside the protocol.

The link may read past the end of the transfer into the board's next text. After each run I append what the link did not consume to a file-local buffer. `TakeUnreadLinkInput` swaps it out, so the terminal gets it exactly once and the buffer is left empty. The terminal side has to call it after a transfer returns, and that caller still needs to be wired up.

Other pieces move with this. The receiver drops `rx`, `CallUpdate`/`CallDraw`, and the tick-based timeout in favour of milliseconds, and `FreeBytes` takes the directory. The receiver tests switch to a `SenderScript` port fed through the telnet filter, and the link tests to a memory port plus a key observer. Tests should pin down these behaviours:
- Esc on the scripted keyboard stops the run, and other keys do not.
- Unread trailing bytes come back once and then the buffer is empty.
- The summary and final status match what the receiver or sender reports.
- Connection 0 yields the "no connection" note.
- A missing upload file yields the not-found note.